The product table's columns have fixed pixel widths. On systems whose fonts differ from the ones those numbers were picked for, the in-stock rows are drawn in bold and their cells, such as long product IDs, prices and times, get cut off. So do column titles once the sort mark is drawn next to them. Columns should fit their usual content and titles in both the Qt and Win32 windows, with the name column taking what is left. The window's opening width should grow so the table has room for this.

Right now the Qt window sets the columns from a hard-coded list of widths (96, 120, 40, 60, 60, 60) and stretches the Name column. The Win32 window does the same with its own list. Neither list knows the real font. In-stock rows are bold, and the header has to fit a sort indicator, so text gets clipped whenever the font differs from what those numbers assumed. I'd rather measure than retune the numbers. A shared helper, productColumnSample, gives the widest usual text for each column, empty for Name. Each column's width is then the larger of the sample measured in the bold table font plus a margin and the title measured in the header font plus room for the sort mark. On Qt that is QFontMetrics::horizontalAdvance with margins of 12 and 24. Name keeps QHeaderView::Stretch, so the empty sample does no harm there.

The measured widths are probably wider than before, so I'm raising kTableRoom from 460 to 520 in both windows. That way the table opens with the name column still usable. The window geometry tests in both test suites have to follow: 396 + 520 for the opening width, and the split between log and table when the window grows. A test could also check that no column is narrower than its bold sample, though exact pixel widths depend on the font and shouldn't be pinned.